The AMQP client cannot use publisher confirms today. It never sends Confirm.Select, and it does not understand the class-85 confirm methods at all. When the broker sends Basic.Ack or Basic.Nack on a channel, the client reads past them as methods with no parsed arguments, so the delivery tag and the multiple/requeue flags are lost and no handler ever sees them. A publisher that needs to know the broker has taken its messages has nothing to rely on. The client should put a channel into confirm mode, optionally without waiting for a reply. It should also recognise Confirm.Select-Ok and surface the broker's acks and nacks with their fields decoded.

At present the method table marks Basic.Ack and Basic.Nack as Ignored. A broker-sent ack therefore gets a method id but no argument object, and it passes the before-read hook with a null payload. The argument classes for both only know how to write themselves: they serialise a delivery tag and a boolean octet, and they have no read side. There is also no Confirm class anywhere. Class id 85 maps to amqpClassNone, and a frame of class 85 is treated as an unknown class.

The fix belongs in the table and the argument classes, not in special-case dispatch code. Three changes do it. First, Basic.Ack and Basic.Nack move from Ignored to Client so the client receives them. Second, a Confirm class gets its "none" entry, Confirm.Select marked Sent, and Confirm.Select-Ok marked Client. Third, both Ack and Nack get a DoRead. With only those rows and read paths added, the factory, the dispatch switch and the name lookup all follow from the X-macro. The Ignored receiver kind then has no users, so I drop it from the header comment and probably from the macro helpers too.

The bit decoding needs care. Multiple is bit 0 of the octet, and for Nack, requeue is bit 1. A broker may set other bits, so each one must be masked out on its own rather than compared against the whole octet. A test feeding 0xFD to Ack should still read Multiple as true. For Nack, the value 2 should give Multiple false and Requeue true, and 3 should give both true. The delivery tag is a long-long, so an 8-byte pattern like 0x0102030405060708 checks that it is read in order. Confirm.Select writes its single no-wait bit, so the default writes 0 and SetNoWait(true) writes 1. Confirm.Select-Ok has no arguments and must still resolve to its class, class 85. That fits the existing test for argumentless replies.

Several counts and fixtures shift as a result. Adding a class adds one "none" value, so the expected none count goes from 7 to 8, and the table-row check compares rows against AMQPMethodCount minus 8. The class conversion test now maps 85 to amqpClassConfirm, so the test for an unknown class needs a different unused id, such as 80.

The frame-parse test that used Basic.Ack as its example of a method without arguments no longer holds. I switch it to method 81 in class 60, which the Basic class does not have. That should resolve to amqpBasicNone with a null payload. The receive test asserting that acks and nacks pass the hook unparsed and are dropped describes behaviour that is going away, so I delete it.

Beyond the tests, the client needs handlers for DoBasicAck, DoBasicNack and DoConfirmSelectOk, since the Client receiver declares them. Their bodies and any events they raise still need a look on the client side. The same goes for how the GetAMQPClass and GetAMQPClassId conversions learn about 85, which is probably an enum addition.